The window classes that hold a reference to the shared AppState call that member m_s, which tells a reader nothing at the point of use. Expressions like m_s.services.dialogs.message(...) or m_s.candidate = lines read badly. We want the member named for what it is, the application state, and named the same way in every window that holds it: the candidate-data form, the network-path form, the password form and the main work screen. Some lines in these files also run past the formatter's column limit and should be wrapped to match. Behaviour must not change.

In DadosCand the constructor stores the AppState reference as m_s. The rest of the file reaches through it in two places. It seeds the four QLineEdit fields from candidate. In confirmar it writes the lines through WriteCandidateData with services.root, shows a warning through services.dialogs if that fails, and on success stores the lines back into candidate and confirms. The name m_s is too short for something read this often, so I rename it to m_app. I considered a longer name such as m_state, but m_app is short enough that chains like m_app.services.dialogs.message still fit. It also reads as "the application" wherever it shows up.

This is a rename only, so it has to be complete. The declaration in the header probably changes with it, and every use in ConfRede, Senha and TWork has to switch too. That includes uses inside lambdas that capture this, such as the OpenWebAddress call in TWork. Otherwise the build breaks or the naming ends up mixed. While these lines are open I also rewrap anything that now runs long or already did: the kLabels initializer, the warning message calls in confirmar and gravar, the label() helper and its style sheet line in TWork, and a few long test lambdas. I also move the workscreen.h include into alphabetical order. None of that touches logic. The messages, the icons and the early return when the write fails stay exactly as they are.

No new behaviour needs a test. The existing tests should still pass unchanged, apart from their own reformatting. In particular they should still cover the dialog paths and the save paths that confirmar and gravar take. A clean compile of every file that includes these headers is the real check that no m_s is left.